The refill and swap tests only check the drawing calls the animations produce. When a frame draws nothing, as in the first entry into an empty top cell that gets two kinds, the tests cannot tell whether that frame still ran. The tests should check how many animation frames actually elapse, so that skipped or extra frames are caught.

Today the refill test confirms the frame total by collapsing the log with `collapseframes` and comparing against a single "drawtileat x 725" entry. That only counts frames that called `drawtileat`. In `AnEmptyTopCellTakesTwoKindsAndShowsOnlyTheSecond`, the log equals `frames(8, -1200, 1200, 5)`, which covers only the second kind's entry. Whether the first entry's frames still run, just invisibly, goes untested. So I want the fake view to count frames itself (`view.frames`) and assert on that number. Inferring the count from the log cannot work here, because nothing is logged for the silent frames.

In the bottom-most test I replace the collapsed-log check with `view.frames == 725`, which is four drops of 121 plus one entry of 241. In the empty-top-cell test I expect `2 * 241`, one full entry per kind. The swap test loops over directions, so it should assert 121 per direction and reset `view.frames` to 0 each time round. The fake view probably still needs the counter added and incremented once per animation frame. That needs a check. While I'm here I run the formatter over these tests, which only reflows lines.